The trend footer's hot/cold marks just flag the three most and three least frequent digits. Nothing compares them with what chance would give, and the footer never says the marks describe the past. Users read them as predictions. The marks should measure against expected counts, and the footer should state plainly that hot and cold predict nothing.

Today FooterColumns calls HotColdMarks with columns.Current as a tie-breaker. The old implementation sorts the counts, breaking ties on that value and then on the digit. It marks the top three hot and the bottom three cold, whether or not any count differs from what chance would produce. A digit seen slightly more than expected can be "hot", and a category that is frequent by nature looks hot even when it falls short.

The shared HotColdMarks now takes the expected counts instead of a tie-break array. It ranks by (count − expected)/sqrt(expected), marks only above or below expectation, and marks tied categories alike. So in the footer I pass columns.Expected. That is probably already filled per column, but I need to check that its type fits the span of doubles. I also want one more footer row, in HotText, with HotColdLegend below the fit-level line, so the meaning is on screen. That row must still fit within the footer height above the HorizontalLine. Tests should check that an evenly spread tally gets no marks, that ties at the third place are all marked, and that the most frequent category is cold when it falls below expectation.